The web config loader reads its file through the YAML decoding module's file reader. Reading whole files has nothing to do with YAML, and the same low-level read and write loops are copied in several places. File reading should come from one shared place in common, so that the YAML module only decodes.

Right now LoadWebConfig calls yaml::ReadFile to get the text. It is a plain open/read loop that retries on EINTR and returns errors shaped like Go's os.ReadFile ("open PATH: ...", "read PATH: ..."). It lives in shell/yaml_decode. The server's config unpacking has its own read loop, and the destination writer has its own write loop. I am moving the reader into common/file_io next to a shared WriteAll, and dropping it from the yaml header. That means this file has to call skelvar::ReadFile and include common/file_io.h. It still needs shell/yaml_decode.h for decoding, so that include stays, moved into sorted order.

The error wrapping in LoadWebConfig ("web config file: " plus the read error's text) should read the same as before, as long as the shared reader keeps the same message format. I want to confirm that. Every other caller of yaml::ReadFile has to switch too: the web config test that loads the shipped example, and the skelvar config loader. Otherwise the build breaks once the declaration is gone. The existing test for a missing file should still pass unchanged. That pins the "open PATH: no such file or directory" wording through the new home.